The line splitter's maximum line length is fixed at 64 MB, so the only way to exercise the "line too long" error is with an enormous input. Callers and tests need to be able to set a smaller limit for each splitter, with the 64 MB default kept. The error message should report the limit that was actually applied.

Today TextLineSplitter compares pending_.size() against the static kMaxLineBytes in checkPendingSize(). The message reports that value as kMaxLineBytes >> 20 followed by " MB". Any test of the overflow path therefore has to push more than 64 MB through the splitter. I want the limit to be a per-instance value. I'll add a second constructor parameter that defaults to kMaxLineBytes and store it in a maxLineBytes_ member. Existing single-argument callers keep the same behavior, and I keep the constant as the default instead of replacing it with a global setting.

The message needs to change too. Shifting a small limit right by 20 would print "0 MB", so I'll report the raw byte count with " bytes". The comparison stays strict (>): a line exactly at the limit is accepted, and one byte more throws. A test should build a splitter with a tiny limit and pin that boundary, the line number reported (lineNumber_ + 1), and the new message text.